The Add All Pages runner reports a run starting or ending, and the need to refit the list's columns, through optional callback members that each caller sets by hand. Only one listener can hang on each, and a missing one is silently skipped. I want these reported as ordinary Qt notifications that the window and tests can connect to.

Today command4Clicked calls showRunning(true) before the loop and showRunning(false) after readPage. In either branch it calls autoSizeColumns at the end, and each call is guarded by a null check on the std::function. SearchWindow sets both to lambdas, and the test fixture sets them to record what it sees. That works, but these are one-way announcements with no return value, so they suit signals better than callback slots. delayText and askSaveFolder differ: one returns a value, and the other is a modal step the run waits on. I leave those two as std::function.

So AddAllPages becomes a QObject with Q_OBJECT and gains two signals, runningChanged(bool) and columnsToFit. The emits go where the guarded calls were. Order stays the same: true before the page loop, false after the final readPage, and the column fit at the end, also after a stop request. An emit with no connection is simply a no-op, so the null guards go. SearchWindow connects runningChanged straight to its showRunning, and columnsToFit to a lambda calling AutoSizeColumns. The test fixture connects to both and keeps counting. It should still pin down that one run yields the sequence true then false, and that autoSizes goes up once per click, including the stop click.